The commit detail in the history view shows a commit's message, author, dates and refs, but nothing about whether the commit is signed or whether that signature verifies. Users who depend on signed commits have to go to the command line to check. The detail should show each selected commit's signature status: being checked, not signed, good, bad, signed with an unknown key, or could not be checked and why. The signer should be named where known, and the status should be coloured by severity. A screen reader on the commit list should hear the same words once a commit's signature is known.

Today paint_commit_detail calls app.ensure_commit_files() and then lays out key/value rows for the commit, ending with an optional "refs" row before the separator line. In paint_history_list, each row's accessibility label is built inline as summary, " by ", author name, and relative time. Nothing anywhere in this view touches signatures. The app side is gaining a verification worker: ensure_signature() starts a check for the selected commit, and signature_of(id) returns a SignatureVerdict, which holds either an optional CommitSignature or a failure string. The view has to kick off that check and render whatever verdict comes back.

Verification runs a signing program, so it is slow, and it can't happen during paint. It belongs on the worker, started lazily from the detail painter. I'll call app.ensure_signature() next to ensure_commit_files(), since the detail is only painted for the selected commit and that is exactly the commit the app verifies. I'll add a new "signature" row after the refs block, before the rule. Its label is drawn muted at x, like the other key/value rows, and its value is wrapped at x + 70 with width max(cw − 70, 12), so a long failure message or signer string wraps instead of overflowing. Good signatures use theme.success, bad ones theme.danger, unknown keys theme.warning, and everything else stays text_muted. That includes "checking" and "not checked: …".

The wording goes in a free function, signature_words, declared in the header. Both the detail and the list label need the same sentence, and I'd rather not build it twice. A null verdict means the check hasn't finished, and I'll show "checking the signature…". A verdict with no signature means verification itself failed, so I show "signature not checked: " plus the failure. Otherwise I switch on SignatureState: Unsigned, Good, Bad and UnknownKey. For Good and Bad I append " from signer" when a signer is present. For UnknownKey I put the signer in parentheses, because "from" would suggest a trusted identity. The switch covers every enumerator, and a trailing empty return keeps compilers quiet.

For the list label, I'll only append the signature words when signature_of returns a verdict. Rows whose signature hasn't been checked keep their current label. Only the selected commit is verified, and saying "checking" for every row would just be noise for screen-reader users. The label becomes a local string that is moved into the item.

Tests should pin down signature_words: every state with and without a signer, the null verdict, and the failure case including its text. A test should also check that a commit list label gains ", good signature from …" once its verdict exists, and stays unchanged when no verdict exists.